Reading a BIFF or Pocket workbook puts its formula programs and their texts into whatever session is current, not into the session that owns the workbook being read. Translated formulas, reused column programs and string literals therefore land in the global session's pools. That is wrong, or at least fragile, once more than one session exists or the current session differs from the document's. The formula translation entry points should put everything into the pools of the workbook's own session.

Right now PtgsToCode, FormulaFromPtgs and ColumnPrograms::Reuse take no session at all. Inside, PtgReader adds string literals with PoolAdd on CurrentSession().stringPool and releases unfinished ones from the same place in its destructor. Reuse checks, reads and add-refs items in CurrentSession().formulaPool. The readers that call these already hold a WorkbookDoc, and that document carries its session. So the session that owns the cells and the session whose pools receive their programs can silently diverge.

I'll make the session an explicit first parameter on all three declarations. That needs a forward declaration of Session next to the one for WorkbookDoc. PtgReader stores the reference so that its string adds and its destructor's releases go to the same pool. The other option, switching the current session around each read, would keep the hidden global dependency and be easy to get wrong on early returns. An explicit reference can't drift. The callers are the XLS and Pocket readers. Each gets a session_ member bound to *doc.session, and each passes it through to these functions. They also pass it to the neighbouring helpers that now take a session: SharedErrorProgram, IsSharedErrorProgram, SetTextValue, ReleaseValue, FreeCodeBlob, and ProgramLimits.session. Any other callers of these declarations in the project still need a look. Reuse is const, and it only touches the pool through the passed session.

A test should read a file containing formulas with text literals while a different session is current. The programs and strings should show up in the document's session pools, and the other session's pools should stay untouched. A failed translation should leave no leaked strings, and reused column programs should carry the right reference counts.